The store catalogue keeps its constant theme and section tables in two structures whose names end in "Spec". That suffix reads like a specification or a test spec, not like what these are: fixed, compiled-in definitions of each theme and each section type. Anyone reading the editor, the thumbnail tool or the tests has to stop and work out which meaning is intended. I want both structures renamed so the name says they are catalogue definitions, used the same way everywhere, with no change to what the catalogue holds or how it behaves.

Today the theme catalogue is an array of StoreThemeSpec, one per theme, with a key, name, tagline and colours. StoreThemes hands it out through all(), of() and pickable(). The section catalogue is an array of StoreSectionSpec, with type, title, description, fields and seed values. StoreSectionSpec itself carries the static helpers all(), of(), blank() and newId(), plus the member defaults(). The tests walk both catalogues by these names. They collect keys from pickable(), check atelier presets over all(), count the 21 section types and the 15 repeatable ones, and build blank sections such as "tabs" and "trust" to check their starting data.

Nothing here misbehaves. The trouble is the name. These structs are never a specification that gets checked or filled in later. They are constexpr rows in tables like kThemes and kSections, read as they are. "Def" says that more plainly, so I am renaming them to StoreThemeDef and StoreSectionDef.

I could add a using-alias and keep the old names working. That would leave two names for one type across the code and invite new code to pick either one. A straight rename is cleaner. Every use is inside this project: the header declarations, kThemes and kSections, the StoreThemes and StoreSectionDef member definitions, the screenshot tool's draw() and its main loop, and the design tests' theme() helper and ThemeMini loops. I also want the local names to follow the type. The blank() parameter becomes def instead of spec, and so does the screenshot tool's loop variable. Otherwise "spec" would linger as a word for the same thing. I will grep the rest of the project for any leftover StoreThemeSpec or StoreSectionSpec, for example in editor views. Anything missed fails to compile, so it cannot slip through quietly.

The behaviour must stay exactly the same, so the data tables, the order of entries and every function body keep their content. Only the type names change. StoreThemes::of still falls back through normalize() to "classic". pickable still keeps legacy themes only when they are the current one. blank still builds an object with id, type, visible and data. newId still draws from QRandomGenerator below 0x7FFFFFFF and prints it in hex after "sec_". Because the tables are constexpr aggregates, renaming the struct changes nothing in how they are initialised.

In this test file the work is only swapping the names. The range-for loops over pickable() and all() change, as do the of() pointer comparison against &s and the "nope" lookup that must return nullptr. So do the field lambda, the blank() calls for "tabs" and "trust", the defaults() reads for "imagetext", "countdown", "hero" and "newsletter", and the newId() loop. I am not changing any expectation. If a number or string moved, that would mean the rename had touched behaviour.

The existing tests are what pin this down. They must build against the new names and still pass untouched. That means 21 sections with 15 repeatable, the six once-only types in order, four presets per atelier theme and none elsewhere, the tabs defaults with limit 8 and its three sources, the newsletter placeholder matching its hint, and 500 ids matching the sec_ pattern. The design tests and the screenshot tool compiling against StoreThemeDef covers the other users.